Our test executables are wired up inconsistently. Some test files end in QTEST_GUILESS_MAIN, some expose a hand-written runTestX function, some have their own main calling runTests<...>, and some have no entry point at all. Every new test class means editing a central list. Each test file should instead declare itself in one uniform way, a folder's tests should build into one executable that runs them all, and TALLYFEN_TEST_CLASS should still select a single class.

The header currently offers runTest<Test>, which constructs one class and calls QTest::qExec unless TALLYFEN_TEST_CLASS names a different class, and runTests<Tests...>, which folds the results together. That means somebody has to write a main listing every class by type. The checks tests expose free functions like runTestCheckAll that some main probably calls by hand. Other files use QTEST_GUILESS_MAIN, which gives one executable per class. The settings test has its own main with QApplication. Adding a class means touching a main elsewhere, and with QTEST_GUILESS_MAIN several classes cannot share an executable, because each would define main. I'd rather have each file register itself through a static initializer. A TALLYFEN_TEST_MAIN(Class) macro stores a className and a captureless-lambda TestRunner. A single main constructs the application and calls runRegisteredTests.

The registry has to be a function-local static inside registerTestClass, so static-init order across translation units doesn't matter. The variable name uses __LINE__ to avoid clashes. runRegisteredTests returns the number of failed classes, which is no longer the summed qExec results, and it honours the class filter. The shared main creates only a QCoreApplication. Widget tests such as TestSettings, TestScreens and TestMainView need a QApplication, so I still need to check how their executables get one. The build files also need each folder compiled into one target with the new main. A test should confirm that the filter runs exactly the named class and that the exit code counts failing classes.